When a letter contains a superscript or subscript, such as a footnote mark or "m²", the RTF we save loses text when opened in LibreOffice. Everything in the paragraph after the raised or lowered run disappears. Word and our own reader show it correctly. Saved letters should open completely in LibreOffice, so these runs need to be written in a form it accepts. Saving must still round-trip to the same bytes. An empty line must still keep its height. I also want coverage showing that saving over a read-only file fails with "Cannot create file …" and leaves the old contents alone.

At present `Writer::appendParagraph` walks the fragments of a block and calls `appendFormat` and then `appendText` for each one. `appendFormat` emits only the control words that differ from `m_current`. A superscript run therefore comes out as a bare `\super` in the paragraph's own scope. It stays in force until a later run switches it off. If the superscript is the last run, nothing switches it off before `\par`. That is a valid RTF state, but LibreOffice drops the rest of the paragraph after a `\super` that is not closed by a group's end. That causes the lost text.

The fix I prefer is the way Word writes it: put each super- or subscript run in a group of its own. If I only emitted `\nosupersub` after the run, LibreOffice's condition would still not be met, because what it needs is a group's end. With the group, the reader restores the outer state when it meets the closing brace. So the writer has to pretend the same thing happened. It saves `m_current` before the opening brace, emits the run's format and text, closes the group, and puts the saved state back. The next normal run is then diffed against the state outside the group, not the superscript's state. Without that restore, the writer would emit redundant or missing switches after the group. Inside the group `appendFormat` still diffs against the outer state. In the sample letter it therefore writes `\b0\i0\cf0\super` before the "2", turning off the surrounding bold, italic and colour inside the group only. Normal runs stay exactly as before.

There is one edge case. For an empty paragraph the writer emits the block's char format so the line keeps its height. If that format happens to be superscript, it would leak a bare `\super` outside any group, which is the very thing I am avoiding. So I force `valign` to `AlignNormal` on that marker and keep the rest of its format. I also want to check that `runFormat` still collapses every alignment except super and sub to normal. The group logic depends on that.

In the tests, the well-formedness check gets an exact assertion. The sample's closing "blue bold italic" run followed by a superscript "2" must come out as `blue bold italic{\b0\i0\cf0\super 2}\par\r\n`. That pins down the group, the switches inside it, and that `\par` follows the closing brace. The round-trip test already asserts that writing a read document again gives identical bytes. I change it to compare the output split on '\n'. When it fails, QCOMPARE then reports the differing list entries instead of a single undiffable blob. Since the writer puts one paragraph on a line, each entry is one paragraph.

I add a `readOnlyFile` test next to the existing read-only-folder case. It writes "earlier", drops the file to owner-read, and saves a new document over it. It expects the message "Cannot create file" with the path and the old bytes unchanged. Root ignores the permission, so it skips when `geteuid()` is 0, like the folder test. `setPermissions` is wrapped in QVERIFY so that a silent failure to make the file read-only cannot pass as success.

While touching the file I run the formatter over it, and over the reader and writer sources too. Much of the test file changes only in line breaks of long QCOMPARE lists, data rows and string literals. It is worth confirming that no adjacent string literal splits change any bytes. Splits like `"a\xEF\xBF\xBD" "b"` have to stay separate literals. Otherwise the hex escape would swallow the following letter.